Clicking "Class Adjustment" gives the caller no account of what happened. It cannot tell whether a locked class was only put back, whether the picker held its prompt or some text that is no class, whether a fighter, paladin or ranger was locked or refused and which minimums it missed, or what category, Strength percentile and hit point adjustment were written. The racial adjustment and the ability roll are gaining the same kind of report. The class step should report its result and the reason for it too, so the interface can explain a click rather than leave the user guessing.

Right now adjustForClass returns nothing. It writes CLCAT from whether the chosen class is a fighting class, a spell caster or neither, and runs applySpellCasterTable for casters. For fighters it writes CNHP at Constitution 17 or 18 and, at Strength 18, reseeds and writes an STPD percentile. It locks a lockedClasses entry only when meets() holds. A locked sheet gets the message and the picker restored. The only way to learn what happened is to read the sheet afterward, and that cannot tell a refusal from a class that is never locked, or show whether this click wrote the percentile.

I'll return an outcome value that mirrors the race step's report: a result, the chosen text, the category, whether the caster row was written, the percentile and hit point texts as optionals, and the list of unmet minimums. The category, percentile and hit point texts are each read back from the sheet right after their write, so the report matches what the sheet holds. For a lockable class I'll call shortfalls() instead of meets(), so a single call both decides the lock and gives the Refused list. An empty list means Accepted. The default result is NeverLocked. After the loop, a text that isClass rejects becomes NoneChosen when it is empty or equals PCClass's initialText, and Unknown otherwise. Those two names come from the race-and-class lists header, which I need to include. applySpellCasterTable has to return a bool, so it needs changing and its other callers need checking.

Some edge cases. The already-chosen branch returns the locked class from PCClassT and leaves category empty. If both Constitution branches fire, the hit point entry keeps the last write. Whether readsAs matches exactly or as a threshold needs a look, but the "4" write comes second either way. I'll keep chosen as a reference into the outcome, which is safe because the outcome outlives every use in the function. The message and every sheet write stay as they are.

Tests should cover each result: a locked sheet, the prompt, an empty picker, a misspelled class, a caster as NeverLocked with spellCasterRow true, a paladin short of a minimum with every shortfall listed and CLFLG untouched, and an accepted fighter. They should also check that the percentile appears only for a fighter at Strength 18, that the Constitution 18 adjustment reads "4", and that an unknown class reports category "0".